The frequency chart is always painted in the fixed light colours. On a dark desktop it shows up as a bright white block, and a curve colour the user picked dark can all but vanish once the background is dark. The chart can also only be drawn into an image, so it cannot go to a vector file and may come out at the wrong scale on a high-DPI image. The chart should follow the desktop's light or dark colours and keep every curve, mark and legend entry readable. It should be drawable on any painter, at the correct logical size. The light look must stay as it is today.

Today `drawView` takes a `QImage`. It clears it with `clearBitmap`, which fills `kBackgroundColor`, and draws the grids through the bitmap-based `drawFrequencyGrid` and `drawLevelGrid`. It then opens a fresh `QPainter` on the bitmap in several places: once for the legend on the classic chart, once for the Nyquist grid, and once for the curves. All chart chrome uses fixed constants: `kFrameColor` for the legend border and text, `kGridColor` and `kGridStrongColor` for the grid lines, and `kBackgroundColor` for the legend fill. Curve colours go to the pen unchanged. So there is one fixed palette and one possible target.

Both problems come from the same place. Colour choices are baked in as constants, and the drawing is tied to `QImage` because it keeps building painters on it and reading `bitmap.width()` and `bitmap.height()`. I want the core to be a `drawView` that takes an open `QPainter` and a plot `QSize`, and draws everything with that one painter. The colours come from a `ChartScheme` carried in `ViewPens`. It defaults to the classic light colours, so existing callers keep their look. The `QImage` overload stays as a thin wrapper. It clears the image with the scheme background, opens one painter and hands over `plotSizeOf(bitmap)`. That size divides by the device pixel ratio, so a high-DPI image is laid out in logical pixels.

I considered rendering into an image and then blitting it onto the caller's painter. That would be simpler, but it throws away the vector output a PDF or SVG painter can give. Keeping a per-branch `QPainter(&bitmap)` cannot work either once the target is someone else's painter. Because there is now one painter, the inner constructions go away. The painter overload fills the plot rectangle itself with `fillPlot`, since it cannot assume a cleared surface.

Curve colours need more than swapping the background. A user's colour that reads well on white may not read on dark grey. So every user colour is passed through `readableOn` against the scheme: measurement and reference curves, both legend samples, the frequency marks, and the fit colour inside `CurvePlotter`. `CurvePlotter` also needs a constructor that takes a painter and a size, and it applies `readableColours` to its settings. The legend text moves from the frame colour to `scheme.text`, and the Nyquist grid lines use `scheme.grid` and `scheme.gridStrong`.

The null bitmap needs care. Before, `clearBitmap` skipped it and `drawView` returned after setting up `drawn.frame`. Now the wrapper has to return early without opening a painter on it. It must fill `view`, `plot`, `x`, `left` and `right` itself, matching what the painter path computes. The painter overload drops that guard and assumes an active painter. `drawn.frame.plot` becomes the logical plot size rather than `bitmap.size()`, which matters to any code mapping mouse positions back onto the plot. Those callers still need a look at high device pixel ratios.

Tests should check four things. First, with a default `ChartScheme` the image output has the same pixels as before, including the legend. Second, a dark scheme fills the background and grid with the scheme colours and lightens a dark curve colour. Third, a null image returns a frame with the same axes the painter path would give. Fourth, an image with a device pixel ratio of 2 gets a plot size of half its pixel dimensions.